The report writers need hardening in three places. First, log text such as a port name, input name or time stamp can carry terminal escape sequences, and the text report should print them visibly escaped instead of emitting them. Valid UTF-8 such as é or € should still pass through. Second, the CSV puts its formula guard on computed numbers, so a negative Cpk turns into text. Third, inputs whose readings never vary should show no Cpk in any format. Every format should also report how many runs had a stamp with no readable day.

Today the CSV writer builds every cell as a string. Numbers go through `F` or `N` and then, like everything else, through `CsvCell` inside `Line`. The guard is there for text that comes from the log, and it treats a leading '-' as a formula start, since a log name like "-AI1" comes out as "'-AI1". A computed negative value, such as a Cpk of about -2.12, gets the same treatment and arrives in a spreadsheet as text. The fix is for the cell to know what it holds. I'll give `Line` a small `Cell` type with constructors for `std::string`, `const char*`, `long long` and `double`. Text goes through `CsvCell`; doubles are formatted with "%.6g", whole numbers with `std::to_string`, and both are written as they are. This is better than teaching `CsvCell` to recognise numbers, because a log string that looks numeric but starts with '-' or '+' still has to keep its guard. The chip id "-1+1" must stay "'-1+1".

For the terminal, `PrintableText` already escapes newline and ESC. A lone 0x9B is a CSI to a terminal that is not in UTF-8, though, and the UTF-8 form of U+009B (C2 9B) is a C1 control too. I want both escaped byte by byte: a stray 0x9B becomes "\x9B", and the pair C2 9B becomes "\xC2\x9B". Printable multi-byte sequences like é, the no-break space (C2 A0) and € must pass through unchanged. That is the edge I need to pin down, because a check for high bytes alone would either mangle valid text or let C1 through. The text report then has to use this escaping for port names, input names and stamps. I'll check that the rendered text holds no raw 0x1B or 0x07, and that the escaped forms appear, for example "RS232\x1B]0;pwned\x07-1".

For readings that never vary, the model now gives zero spread and no Cpk. That holds for readings added in counted groups and for values 1e-12 apart, while readings a hundredth of a volt apart still get a Cpk. The writers must show this the same way everywhere. The text report prints 0.0000 for stddev and "none" for Cpk, as the README words it. The CSV leaves the cpk cell empty and gives stddev as 0. JSON gives cpk as null and stddev as 0.0. HTML shows "none" after the min and max cells.

Runs without a day are the other gap. With --since or --until the store leaves such runs out, and the report has to say how many there are. `summary.noDayRuns` carries the count. The text report words it differently depending on `filter.HasDayBound()`: with a bound it says "(left out by the day bounds)", and without one "(counted above". The CSV summary header gains a final no_day_runs column, JSON gains "no_day_runs", and HTML gains a "runs without a day" header cell. The HTML header and data row come from the HTML writer, which probably needs a look. I'll run each format with no filter and with an `until` bound to cover both wordings.

The CSV test pins the exact analogue row "analogue,'-AI1,2,1.41,0.0141421,1.4,1.42,-2.12132,2". It asserts first that the Cpk really is negative, so the test cannot pass on a positive value by accident. It also pins the intermittent row, so guarded text stays guarded.

For the terminal test, I'll add a `TerminalModel` whose names carry a title change and a screen clear. The existing escape test also gets the C1 and UTF-8 cases.